The end-to-end tests put their scratch folders under a fixed /tmp path. On machines where the system temporary folder is somewhere else, or /tmp is unusable, they fail or scatter files. The tests should make these folders wherever the system's temporary location is.

Right now MakeRunFolder builds a mkdtemp pattern from the literal "/tmp/zolt-<name>-XXXXXX". The no-display test does the same with a char array "/tmp/zolt-nodisplay-XXXXXX". Both ignore TMPDIR and whatever the platform reports as its temporary directory. I want to join the prefix onto fs::temp_directory_path() instead. That uses TMPDIR when it is set and still ends up at /tmp otherwise. Since the pattern can no longer be a fixed-size char array, I hold it in a std::string and hand mkdtemp pattern.data(). The XXXXXX stays at the end, and mkdtemp rewrites it in place, so the base path still reads back correctly.

I am applying the same pattern to the other Xvfb-driven tests, the pivmark fixture and the panel-click test, so nothing else hardcodes /tmp. A useful check is to run the suite with TMPDIR pointed at another writable folder and confirm the run folders are created under it.